The decoder tests and the request builder tests each carry their own private routine that turns a list of effects into readable text: the same "Array: index=value" grouping and the same log format, written twice and already drifting apart. The request builder's copy knows only five control array names, so a request effect on any other array would read past its table. I want one shared way to render effects, used by both tests, with the existing expected strings unchanged. Comments in these test files should also be rewrapped to the wider line length the other files use.

Today the reply decoder test has a describe function that walks reply.effects and builds a QStringList. WriteLog becomes "log [text]", SetUpdatingPorts becomes "UpdatingPorts on" or "off", and SetText, SetCheck, SetSwitchState and SetFillColour go through a field lambda. That lambda looks up the array name in a fifteen-entry table running from Text1 through Check1 to Check8, Port1, Shape1 and Label12. It starts a new line "Name:" unless the last line already starts with that name, then appends " index=value". After that, describe adds the "end: ..." line. The request builder test has a near copy. It uses a five-name table (Text1, Text2, Text3, Text5, Check1), handles SetLongReplyTimeout, WriteLog, SetText, SetCheck and ShowCheckVerdict, and joins its parts with "; ".

The cause is plain duplication. The request builder's copy carries a shorter table, so the two disagree on which arrays they can name. The short table is indexed with int(f.array), which is only correct while requests happen to touch those five arrays. Each new effect kind would also have to be taught to both copies.

I will move the rendering into a shared test header, EffectText.h, behind one function, effectLines. It takes an effect list and returns one QStringList entry per line, using the grouping rule as it stands. The reply test keeps its own "end:" suffix by appending to that list. The request test calls effectLines(built.effects).join("; "), which gives the same string its old function built. I prefer returning lines over returning a joined string: lines are the reply test's natural form and the request test joins them in one call, whereas a joined form would have to be split again. I also keep the array names in one full table rather than in two partial ones. ReplyEffect and RequestEffect are different variants that share some alternatives (WriteLog, SetText, SetCheck), so the helper probably needs to be a template over the variant, or have an overload for each. How the header reaches both alternative sets still needs a look.

The edge cases are about keeping the text exactly as it is. Both old routines grouped consecutive fields of the same array onto one line, while a log or other non-field entry breaks the run. The shared code must keep that, and must keep the "startsWith(name)" test, so that runs of, say, Text1 and Text2 stay on separate lines. Rendering must be the same for the shared alternatives in both tests, which it already was. The shared name table has to follow the ControlArray enum's order. The comment rewrapping to the wider line length is cosmetic and belongs with the same tidy-up.

No expected value in either test should change, and that is what pins the refactor. Every existing data row in the reply decoder table and the request builder table must still pass unchanged. That includes the rows that group several indices on one line, and everyCutIsAPrefixThenTheError, which relies on the same effect list.